Every conversion from the command line is slower than it needs to be. Before it answers anything, even an everyday "5 ft m", the tool indexes every converter and unit in the data file and sets up the shipped unit aliases. Most queries name both units outright and touch only a handful of converters, so nearly all of that start-up work is wasted. I want common conversions to answer quickly. Every answer, note and error message must stay exactly as it is today, including the suggestions for near misses, letter-case mistakes and ambiguous units.

Today the `Session` constructor calls `m_index.rebuild(file)` for the whole data file. It also parses the shipped alias text with `UnitAliases::fromText`. Every command pays both costs: `convert`, `list`, and even the temperature shortcut, which never looks at the index. When no converter is named, `converterOfBoth` then loops over every converter entry and runs `lookUpUnit` for both queries. It picks a converter and returns only its number. After that, `unitNamed` runs `lookUpUnit` again for each unit in the chosen converter, so the winner's lookups happen twice.

The cost that matters is reading and indexing every converter up front. The plan is to stop doing that in the constructor and index lazily. I'll add a helper that rebuilds the full index once and records that it has done so. `converterNamed` and `list` will call it, because they genuinely need everything. The temperature path will skip indexing entirely.

For the common case I'll use `convertersNamingWhole` from the lookup module. It makes one pass over the raw records and returns a superset of the converters in which each query names a unit whole, whether by name, base name, symbol, alias or default. I'll index only those converters and run the same per-converter lookup. If any converter there has weight 0, meaning both units are named whole, the choice is the same as it would be over the full index. Every weight-0 converter is guaranteed to be in the subset. The extra converters in the subset are scored exactly as they would be in the full index. The sort and the ambiguity check then see the same candidates that matter, probably because the comparator ranks lower weight first; I still need to check that. Any other outcome falls back to the full index and redoes the lookup there: word-start matches only, a letter-case miss, no unit, or a raw pass that fails and returns nothing. That way every message is built from complete data. I considered always pruning, but the "may be" candidate lists and the other-case hints need every converter, so pruning alone would change output.

To make the fallback reusable, I'll split `converterOfBoth` into two parts. `lookUpBoth` gathers the results into a struct. `chooseConverter` keeps today's messages and ordering unchanged. The `Both` record moves to class scope. `converterOfBoth` will return the whole chosen record rather than just the converter number. `convert` can then hand the stored lookups to a new `unitNamed` overload, so `lookUpUnit` no longer runs twice. That overload must still print the note and report ambiguity exactly as the query-based one does. The query-based one now just delegates to it.

Several other things need a look. The constructor will take aliases from `shippedAliases()`, probably the table built into the program, instead of parsing text at every start; the header's new `Table` form suggests this. The `rebuild` overload that takes a list of converters must keep converter order, because `both` is documented as being in converter order and the order breaks ties. A partial index must never leak into `converterNamed` or `list`. The flag protects this: it only becomes true after a full rebuild, and those two paths rebuild whenever it is false.

Tests should compare output with and without the shortcut. The cases to cover are: a plain whole-name conversion, an alias such as "sqft", a default like "ul", and a pair that is ambiguous across several whole-naming converters. They should also cover a query matched only by word starts, a case-only mismatch, an unknown unit, and units that live in different converters. Finally, `--converter` and `list` must still see every converter, both after a fast-path conversion in the same session and without one.